The parameter pages are built from fixed tables: one set of rows per page plus the page's template number, caption, size and edit column. The types, members and locals for these tables are all named "spec". That word suggests a requirement or something to check against. What they really are is a constant definition that each page is laid out from. Please rename the two types, the page's stored reference, each row's pointer and the local names so they read as definitions. Nothing the pages do, show or check should change.

Today each page's layout comes from a constexpr table of `ParamRowSpec` entries, wrapped in a `ParamPageSpec` (kPage1 to kPage4). The `CParamPage` constructor takes that page object, keeps it as `spec_` and walks `spec.rows`. For each row it places a type-name static, a number edit with its unit and range statics, or a pair of radio buttons. Each `Row` keeps a `spec` pointer back to its table entry. `OnInitDialog`, `StoreChoices`, `OnKillActive` and `TakesPart` read the kind, slot, message, `fromCode` and `storedBeforeChecks` through that pointer.

The problem is only the vocabulary. These objects are fixed definitions the page is built from. Calling them "spec" muddies that, and it makes reading code like `LimitOf(limits_, spec.slot)` in the checks harder than it needs to be. I want the names to say "definition" everywhere: `ParamRowDef`, `ParamPageDef`, the member `def_`, the `Row::def` pointer, the loop variable `rowDef`, and the locals `def`.

A local alias for the kind enum, or typedefs keeping the old names alongside the new ones, would touch less code. But then two words would mean the same thing, and the mixed naming is exactly what I am trying to get rid of. So I rename the types in the header and the `K` alias in this file, together with every member, parameter and local that carried "spec". The constructor parameter becomes `def`, the function-local references in `OnInitDialog` and `OnKillActive` become `def`, and `TakesPart` takes a `ParamRowDef`. `Caption()` in the header reads `def_.caption`. No logic changes. The comparisons against `fromCode`, the 0-or-1 check on choice values, the order of `StoreChoices(true)`, the number checks and `StoreChoices(false)` all stay as they are. The Japanese warning strings and the page geometry numbers also stay untouched.

A few spots need care. In `OnInitDialog` and `OnKillActive` the local reference used to be named the same as the old member's stem, so I check that the new local `def` does not hide anything I still need there. The member is `def_`, so no clash is likely. The type-name `t.Text` call gets shorter under the new names, so clang-format will rewrap it, and that is only whitespace. The row tables sit inside a clang-format off block, so their layout is kept. Designated initializers are not used, so the aggregate member order in `ParamRowDef` and `ParamPageDef` matters. I leave the fields exactly as they are and change only the struct names.

Other code probably builds pages from these tables or names the types. The dialog that creates the four `CParamPage` instances and any tests that make their own row arrays are likely spots. I still need to search the project for `ParamRowSpec`, `ParamPageSpec` and `->spec` / `.spec` and update every hit. Anything I miss will show up as a compile error, not a silent change, which makes a pure rename low risk.

For tests, the point is that behaviour is unchanged. The existing page tests should compile after updating the names and pass as they are. Those are the tests that fill controls on first activation, refuse to leave a page with an out-of-range number while showing the row's warning and focusing the edit, skip rows below the row's `fromCode`, and store a choice only when a button is checked. If there is no test that builds a page from a hand-made definition with one row of each kind, one would be useful. It should confirm that the caption comes through `Caption()` and that the choice row with `storedBeforeChecks` false is written only after the numbers pass.